After a file is read without failing, the tool prints every diagnostic from the reader as "FILE:LINE: warning: text", whatever its kind. The failure path already labels errors as "error". Both paths should print each diagnostic with its true kind in the same format, so that output after a read never shows an error as a warning.

There are now two loops over `stream.getDiagnostics()`. The one in `readFile`'s `catch (const std::runtime_error&)` block checks `diagnostic.kind == Diagnostic::Error` and passes "error" or "warning" to `printAtLine`. `printWarnings`, which `checkFiles` and `getValue` call after a successful read, always passes "warning". If a diagnostic of kind `Error` is ever present after a read that does not throw, it is mislabeled. Which kinds can appear there depends on the reader and still needs a look. Either way, the label should come from the data rather than from which path printed it.

I'll make one function, `printDiagnostics`, that picks the label by kind, and call it from the catch block and from both callers. That is better than adding the kind check to `printWarnings` and keeping two copies. The header declaration and its comment get the new name. `readFile` calls the function before its definition, so it relies on that header declaration being visible, which I need to confirm. The checks that follow the calls in `readFile` and `checkFiles` still test whether `getDiagnostics()` is empty, so exit statuses stay as they are. A test should check that a warning still prints as "warning", that an `Error` diagnostic prints as "error" on both paths, and that the line number and text appear as before.